After the echo server's tests, the tester should also place a test call that runs for a set length. It should report per-direction audio figures such as sent and received packets, MOS and round-trip time. The run must stay open until the call has finished, the same way it already waits for the NAT time-out test's answer.

The header for the run-end rule only knows one background test. RunEndAfterSequence returns NoNatTest when no NAT session test started and the time-out test is not running. ReportsTickStep keeps counting down while timeoutRunning is true. Once a test call is running beside the time-out test, the run would otherwise end with NoNatTest or CountdownRanOut while the call is still going, and its lines and JSON would be lost. The rule itself does not need to change. It still asks whether anything is pending, so I keep the logic as it is and broaden the meaning of the flag.

I rename the parameter to testsRunning and update the comments to say it covers the time-out test or the call. The caller passes NatTimeoutRunning() || CallPending() instead of adding a second boolean that both functions would treat the same way. The tick still calls FinishNatTimeout only when the time-out test itself is done, so that check must keep using NatTimeoutRunning() rather than the combined flag. Tests should pin down that a pending call keeps the countdown going, and that the call's figures come after the burst's lines.